The editor's page sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Each page file keeps its own copies of the same small helpers and constants in its anonymous namespace, and several reuse the same names for different things, so merging them gives redefinition and ambiguity errors. I want the keyboard page, along with the other pages, to build cleanly whether compiled alone or combined, with no change to where controls land or how they look. It matters because combined builds are faster and need these pages to coexist.

Right now this keyboard panel file defines its own anonymous-namespace helpers. It has a Placed template that calls setLocation with a Place's x and y and returns the control. It also has kSelectFontSize, a kTextColour of yellow, a Jack struct and a kTriggerOutputs table. It reaches kJackLook and kLampLook unqualified through using namespace inventaireClavier. The sequencer file repeats most of this: the same Placed (plus an overload for Named), the same font size and colour, and its own kTriggerOutputs. It pulls in inventaireSequenceur the same way.

Anonymous namespaces only keep names apart across separate translation units. Once the files are pasted into one, both copies of Placed, kSelectFontSize, kTextColour and kTriggerOutputs clash. Having both using-directives active also makes kJackLook and kLampLook ambiguous. Other files have the same problem. The top-level panel has a free function Place that collides with PageRows::Place. The filter panel aliases Place to FilterTypes::Place, which conflicts with PageRows' Place.

Renaming every copy per file would work, but it keeps duplicated code. Instead I want a single Placed in PageRows, templated on both the control and the position type, so it takes anything with x and y. That one template covers both Place and the sequencer's Named, and it replaces the pair of overloads. Pages then import it with using PageRows::Placed. The yellow text colour and select font size are shared page styling. They probably belong in the shared PageText header, which this file now includes, so I drop the local copies. I need to check that PageText.h really exposes equivalent names and values, and that nothing here still depends on the local definitions. Tables that really differ per page get distinct names: kKeyboardTriggers with a TriggerJack element type here, and kSequencerTriggers there. For the look sizes I bind a local reference, for example to inventaireClavier::kJackLook, so the lookup is explicit no matter which namespaces are open.

Edge cases: the generic Placed must not quietly accept the wrong type. It needs x and y, and every current caller passes a Place or a Named, which both have them. The Size type used for the local references has to resolve without ambiguity in a combined unit, so that needs a look too. The other files need matching edits: PlacePage in the top-level panel, and writing out FilterTypes::Place in the filter panel.

To test, I build the pages individually and also as one combined unit, with no errors or warnings about ambiguity. Then I confirm at runtime that the lamps, hidden trigger outputs and readouts sit at the same coordinates as before. The six keyboard trigger outputs (77 to 82) should still register with the connection manager under the same names.